The column chooser in the list window, which shows the checked columns (for example "NIF, IBAN") and opens a menu to change them, looks and behaves like a toolbar button, unlike the ordinary buttons and controls around it. It should be a regular button that opens the same menu, keeps its text, accessible name and label buddy, and stays hidden for plain lists.

Right now `cmdColumnas_` in `frmLista::CreateControls` is a `QToolButton` attached to `mnuColumnas_`. To act like a normal control it needs extra setup: `InstantPopup` so a click opens the menu, `ToolButtonTextOnly` so it shows its text, and an explicit `StrongFocus` so keyboard users can tab to it and reach it through `lblColumnas_`'s buddy. Even with all that, it is still a tool button and probably draws with a toolbar look next to `cmdCancelar_` and the other `QPushButton`s. A `QPushButton` given a menu with `setMenu` already opens it on click and takes strong focus by default. So I can switch the member type and constructor, keep the `setMenu`, object name, `hide()` and `setBuddy` calls, and drop the three tool-button-only settings along with the `QToolButton` include.

Anything that looks the widget up by type has to change too. The list window test finds it with `findChild<QToolButton*>("cmdColumnas")` and needs `QPushButton*`, and its `QToolButton` include goes. The test should still check that for a CSV with NIF and IBAN columns the button is visible, reads "NIF, IBAN" and has the accessible name "Columnas comprobadas", and that for a plain list of NIFs it stays hidden.